When the program must end, today it only asks the application to quit. That fails because the main window refuses every close request, and it gives no exit status. A kiosk session cannot tell a failed start-up from a visitor who chose to leave. Ending the program should carry a status that the caller can read.

Right now `MessageBoxes::terminateApplication()` calls a `std::function<void()>` hook if one is set. Otherwise it queues `QCoreApplication::quit`. `quit()` first asks the windows to close, and the main window refuses every close request, so the program may never end. Nothing passes along why it is ending. I plan to give the termination request an int status that defaults to a start-up-failure value. The hook becomes `std::function<void(int)>`, and the default path queues `QCoreApplication::exit(status)` instead of `quit()`. That skips the close negotiation and hands the status to the event loop.

Changing the hook's signature breaks every caller of `setTerminateHook` that passes a lambda, so each test's lambda, including the ones in this message-box test, has to take an `int` even where it ignores it. Tests should check the status: the start-up failure path and the exit-answer path each report a distinct value. A close request from the window manager should not end the program.